Callers that need to set a local I/O point's zone, text, output mode or similar fields now call static setters on the TLocalIO table class. Module record setters work the same way through TIOModule. The record-level field setters should live with the point and module record views, not with the table classes, so that editors, importers and validators depend only on the record layer they edit.

In MoveZoneItem the LocalIO case loads a LocalIORecord, calls TLocalIO::SetLioZone on its edit buffer, and writes the record back through nodes.LocalIO. That static sits on the whole table class even though it only touches a RecordBuffer. The other call sites follow the same pattern. The retriever, validator repair, panel upload, line parser and tests all reach into TLocalIO or TIOModule for pure byte-level field writes. I am moving those setters into setter groups declared beside the record views, LocalIOSetters in LIOView.h and IOModuleSetters in IOModView.h. That matches how IOChannelSetters is already used.

In this file the change is a rename of the call plus the new includes. The cast to int16_t and the Write path stay as they are. Every other caller of the old statics has to be updated too. TextCapacity also moves, so the test comparing it to LIOField::TextCapacity needs updating. The existing tests that each setter writes only its own field need the same rename of their setter calls and should then keep passing.